The two translation commands, the universal (ORVANTO) fusion and the external-to-internal fusion, first copy the source script editor into the target editor and then run their replace-alls on it. When the target is a plain-text editor, a large script is shown and laid out twice: once after the copy and again when the replacements land. This is slow on big scripts. The user should see the same final text, caret and focus as today, but the target editor should take its content in one update when it is plain. A failure partway through should still leave the replacements already made in place.

Today FUSION_ORVANTOExecute and FUSION_EXT_INTExecute each call RTF_CopyContent(TRAMEL_EXT, target). That puts the source into the target editor. Then EditorReplaceBatch::run opens a batch on the target, and the batch resyncs from the editor's text. In plain mode that means the editor lays out the whole copy, and then setText lays out the replaced result a second time. The copy is only a step on the way to the result, so the first layout is wasted.

I want a single entry point, runOnCopy(source, destination, work), that owns the copy. A rich destination gets no benefit from this, so it keeps the current path: loadFromStream(saveToStream()) and then run. A plain destination gets a batch that starts from the copied text without showing it. A plain source's documentText() already is that copy. A rich source gives its markup through a new RichTextEditor::plainTextOf on the saved stream, which is what plain mode would show after loading it. The batch remembers that the copy is still pending. In that state it must not treat the editor as "changed meanwhile" in replaceAll, because the editor still holds the old content. When nothing was replaced, finish() must still load the copy, through loadFromStream, so that the caret and change handler behave as a plain load does. I also need to factor the try/catch out into runBatch so that both entry points share the failure handling. With that in place, both callers simply drop RTF_CopyContent and the rich_text_edit include.

Tests should check that, for plain and rich sources into a plain target, the text, the caret, the focus, a single change notification and the restored cursor all match copying and then replacing step by step. The nothing-matches case should leave the caret at 0 and the focus untouched. A throw after one replacement should leave that replacement in the target.